The bitmap slider misbehaves when its range is very wide, for example close to the full int range. The thumb can be drawn in the wrong place and arrow or page keys can jump to nonsense values, because the arithmetic wraps around. Separately, when the thumb has an even pixel width, the filled part of the groove and the drag grab point sit one pixel left of where the thumb really is centred, so grabbing the thumb nudges it. The slider should place the thumb, fill and keyboard steps correctly for any int range and any thumb size.

Today ThumbRect works out the thumb position in int. It takes `m_max - m_min` as an int range and `m_pos - m_min` as an int before casting to qint64. Only the multiply by span and the rounding division after it happen in 64 bits. With a wide range both differences can overflow, so the offset, and the thumb with it, lands in the wrong place. keyPressEvent has the same weakness. `page` comes from `(m_max - m_min) / 10` in int. The target is an int holding `m_pos - 1` or `m_pos` plus a page, and that wraps at the ends of the int range before qBound can clamp it.

The pixel problem has a different cause. mousePressEvent and paintEvent read the thumb's centre back from `thumb.center().x()`. QRect's right edge is left + width - 1, so for an even thumb width that centre is one pixel left of the centre x the rect was built from. The groove fill then stops short, and `m_grabOffset` picks up an extra pixel, so the first drag move shifts the thumb. I could patch the rounding at each call site. Instead I'll compute the centre x once, in one place that does all the range arithmetic in qint64, and build ThumbRect from it. The grab offset and the fill edge will use that same value, so all three agree by construction. A zero or negative range keeps mapping to offset 0, as before. The result always lies within the channel, so casting back to int is fine. The header needs the new const member declared next to ThumbRect.

For the keys I'll widen `page` and `target` to qint64 and clamp against m_min and m_max as 64-bit values. Only then do I narrow to int for MoveTo. Stepping left at m_min or paging past m_max then just clamps instead of wrapping. PosFromX probably has the mirror-image overflow when it maps x back to a position, and it still needs a look. I'm leaving it alone unless it turns out to be affected.

A test should set the range to INT_MIN..INT_MAX and check two things. The thumb at m_min should be centred on the channel's left edge, and at m_max on its right edge. It should also check that Left at m_min and PageUp near m_max stay within bounds. With an even thumb width, it should check that pressing on the thumb and moving by zero leaves the position unchanged. It should also check that the fill's right edge matches the thumb's true centre.